The background blur fill in the compositor needs to produce a defined result that stays affordable at large frame sizes and large radii. Today the expected output is not pinned down, and a full-resolution blur gets costly as frames and radii grow. The wanted result: the blurred background equals the frame shrunk by a size-dependent factor, given a Gaussian blur scaled to that smaller size, and enlarged back. The alpha channel is left untouched. The output should match this exactly, byte for byte, so it is predictable and testable.

The existing tests check only that blurring a plain picture leaves it unchanged, with a radius of 24. That says nothing about what a textured background turns into. The blur probably runs at full frame resolution today, so its cost grows with both the pixel count and the radius. The background is smeared anyway, so working on a shrunken copy loses nothing visible. I want the compositor to pick a shrink factor from the frame dimensions, resize the RGBA down, apply a Gaussian with sigma equal to radius divided by the factor, and resize back up. I prefer building this from the existing Gaussian and resize helpers over a separate approximate blur path, because the test can then state the exact expected bytes with the same building blocks.

The factor needs to be exposed so a test can check it. I expect 2 for 320x180, 6 for 960x540, 4 for 640x360, and 1 for a small 41x23 frame. When the factor is 1, no resizing should happen at all, only the Gaussian at full size. Sigma must never drop below 1. A radius of 2 with a factor of 4 would otherwise give 0.5, so it needs that floor. The shrunken size uses integer division. Frames whose sides do not divide evenly still need to enlarge back to exactly the original size.

The test sets matte 0 everywhere so the output is pure background. It fills the frame with random bytes, builds the expected image from the same resize and Gaussian helpers, and asserts the factor. It then compares every byte, expecting the alpha byte of each pixel unchanged from the input. The test includes the Gaussian and scale headers directly. Those headers, and the compositor's blur branch, need to be in place for it to build.